The list of unfinished downloads is now written to disk in the background. Because of that, tests that read the store file straight after an action can catch stale or missing contents. The test helper that reads the stored titles needs to see everything the engine has been asked to save up to that point.

The helper storedTitles() opens DownloadingStore::filePath() and parses whatever it finds there. That used to be reliable because the store wrote the file synchronously. Writes now go through a writer thread that coalesces posted changes, so the file can lag behind the in-memory list, and a test that checks titles right after adding or removing a download can fail intermittently. Before reading, I ask the store to flush, which blocks until nothing is pending and nothing is being written. I reach the store through Youtube::existingInstance() and the private part, so I need to include YoutubePrivate.h.

I use existingInstance() rather than instance() because this helper may run when no engine exists. Creating one only to flush would be wrong; with no engine there is nothing pending, and the file can be read as it is. The other test helpers that read the file directly need the same flush. The thread checks in those tests probably also have to count the writer thread as a running thread.